When an isolated render worker dies while idle, for example killed from outside along with the spare kept ready beside it, the next render sent to it can fail with an internal error, even though the worker never began that render. Such a request should go once more to a fresh worker. A worker that dies during a render should be reported as its own failure, answered with 503 and logged, not a generic 500. Operators whose address-space limit (ulimit -v) is too small for the configured render memory should also get a clear warning.

Today `Worker::call` already replaces a worker whose socket has closed, or holds unexpected data, before sending. That check only catches deaths that have already happened. If the worker dies between the check and the send, or the spare the spawner keeps with it dies too, the send fails. That throws a plain `std::runtime_error` carrying strerror. A recv failure throws `std::system_error` "recv". A closed socket throws "the renderer process ended without a reply". None of these can be told apart by the caller, so a harmless race ends as an internal failure.

The core difficulty is that the parent cannot tell whether the worker had begun the render. Retrying blindly on any death is wrong. A request that crashes its worker would run twice, doubling the cost of a bad render and hiding the crash. So the worker will say when it has begun. Once `recv_all` has the whole request, it sends a single `kStarted` byte before running anything. If that send fails, it exits quietly. On the parent side, a death before that byte arrives means nothing was done and the request can be resent. A death after it means the render was lost.

I'll split the current body into `call_once` and make `call` a small wrapper. It tries once, and on the internal `NotStarted` error tries once more. A second `NotStarted` becomes `IsolatedWorkerLost`. Two deaths in a row before starting point to something systemic, not an accident, so I stop there rather than loop. Both attempts share the caller's deadline, so the retry cannot stretch the time limit. A send failure always counts as not started, since the worker cannot have had the whole request. On receive, EINTR and EAGAIN still continue. Any other error, or end of stream, throws `NotStarted` before the marker and `IsolatedWorkerLost` after it, so ECONNRESET and a clean close are treated alike. The first chunk must begin with `kStarted`. Otherwise I throw "sent something it was not asked for" rather than misread the reply length. I skip that byte so the 8-byte length header still sits at the start of `reply`.

In the header I add `IsolatedWorkerLost`, with the old "ended without a reply" message, and update the `call` doc comment. The errors header gets the 503 mapping for a dead worker, plus `short_of_resources` for EAGAIN, ENOMEM, EMFILE, ENFILE and `bad_alloc`. The render endpoint probably needs a look to be sure it catches `IsolatedWorkerLost` and logs it.

Those shortages are often caused by a low ulimit -v, so I add `address_space_warning`. It reads RLIMIT_AS and returns nothing when the limit is infinite or getrlimit fails. It compares the limit with `memory_in_use(false)` plus `limits.max_memory`. When the limit falls short, it returns a message giving the cap, the headroom (clamped at zero), the memory in use, the per-render maximum and the value to raise it to, in MB, rounded up. Where it gets logged at startup still needs wiring and a check.

Tests should pin down these cases:
- Killing the idle worker and its spare before a call still yields a correct reply.
- Killing a worker after it has sent the start byte gives `IsolatedWorkerLost`.
- Two consecutive pre-start deaths give `IsolatedWorkerLost`, not a third attempt.
- A reply that starts with another byte is rejected.
- A lowered RLIMIT_AS produces the warning, and an unlimited one produces none.